The history chart loses information when it is small. In a narrow window, such as Rt60P's card window at about 200 pixels wide, the time axis can end up with no labels at all, because no tick on a round time fits. The chart then gives no hint of when its data was taken. At some line heights the BER "0" row label also crowds the "1E-8" floor label. Even the smallest chart should always show at least one time label, and the "0" and "1E-8" labels should both appear without touching.

Right now Measure puts the centre of the "0" row at l.line + 2 below the plot. The vertical space between "0" and the "1E-8" floor label therefore depends on how the font height rounds, and at some scales the two labels collide. I probably lose the floor label when that happens, presumably through the overlap check in tick. I'll raise the offset to l.line + 4 so "0" stays clear of "1E-8" at any line height. minimumSizeHint repeats Measure's margin sum by hand, so its "line + 2" for that row has to become "line + 4" as well. If I miss it, the hint will ask for less height than the layout uses.

The time axis loop in paintEvent only places labels at round times. It skips any label that would start within l.line of the previous one, and it records lastRight only when tick actually draws. In a chart narrower than its labels need, nothing gets drawn and lastRight stays below zero. I could shrink the step or the label format instead, but a fixed ddd:hh:mm:ss label simply doesn't fit twice at this width. The simpler fix is a fallback: when lastRight < 0 after the loop, label the newest second, floor(newestEnd - perColumn), right-aligned to l.plot.right() and clamped to x ≥ 1 so it doesn't spill off the left edge. It goes through TimeLabel with cardTime and irigOffset, so it respects whose time the axis shows.

For tests, a chart resized to 200×170 should show exactly one IRIG label starting "045:0". The existing scale sweep should also assert that every size keeps exactly one "1E-8" and at least one ddd:hh:mm:ss label, with everything still inside the widget.